A form can nest splitters inside splitters to any depth, and the paint price has to weigh each pane at its widest and narrowest, so the work doubles with every level. Loading should refuse deeper nesting than real forms need, while forms at the limit still load.

The census already counts layouts nested in layouts. Splitters get the same treatment: each open element carries how many splitters are open around and at it, itself included, and a QSplitter past the allowed depth breaches with "splitters nested in splitters more than N deep". Real forms nest two, and kMaxFormSplitterNesting sets the allowance.

This hostile-spelling test's splitter case builds a nested chain and cuts it at the splitter named "s20", keeping 20 levels down to the leaf and closing them with 20 WIDGET closers. Once the new bound applies, 20 levels would be refused, and the test expects the form counted as built. So I cut at "s3" and close with 3, which sits exactly at the limit. That pins that the limit itself is allowed. ASSERT_GT on the cut position still catches a missing "s3". The case one level deeper, which must be refused, probably belongs in a separate test.